The dialog driver's step scripts cannot measure how long a dialog takes to come up or respond. I want a bare step that prints the milliseconds since the last dialog call began, so scripts can check timing such as slow opens or delayed responsiveness.

Today callSlot opens dialogs through the pending call switch, with an UnderWay guard counting callsUnderWay_. Steps like print-rect or sizing print state, but nothing records when a call started, so a script has no reference point. I'll add a Clock::time_point member, callStartedAt_, and set it at the top of callSlot, right after the guard and before the switch. That way the time includes the whole dialog call, not just what follows the window showing. The member starts at Clock::now() at construction, so a time step run before any call still prints a sensible value: the time since the driver was built.

The new StepKind::Time handles itself in runStep. It takes the difference, casts it to milliseconds and prints "time_ms: N", then returns Done. It also needs a parser entry "time" with StepShape::Bare and a line in usageText. A test should check that the output has exactly that prefix and an integer. It should also check that a second call resets the origin.